The main window has several small robustness problems. While a job locks the window, the Ctrl shortcuts still fire menu commands, even though the options button is disabled. The "test all" command can be started again while a run is in progress, and each run stops every running main application. If re-sorting the list fails, for example on a bad date or number in the sorted column, the program can abort instead of showing the error. Closing the window can also let focus changes reach a half-destroyed window. I want all four to behave cleanly.

In `encherLinhas` the update bracket is closed by a `qScopeGuard` that calls `EndUpdateZam`. Closing the bracket re-sorts the list, and that sort can throw when a cell in the sorted column is not a valid date or number. A throw from the guard's destructor is not allowed, because destructors are implicitly noexcept, so the program terminates. If it happens during unwinding from `clearItems` or `addItems`, it is worse. I am replacing the guard with an explicit try/catch. It closes the bracket and rethrows on failure, and otherwise calls `EndUpdateZam` normally, so its exception reaches the error box. One edge remains: if the first failure comes from `addItems` and `EndUpdateZam` then throws too, the second exception replaces the first. That is acceptable, since neither aborts the program.

`FormKeyDown` maps Ctrl+N, Ctrl+C and others straight to menu actions. It never checks whether the window is locked. Locking disables `btnOpcoes`, so I use that as the signal and return false for Ctrl combinations while it is disabled. The Entrar handling above that check still runs. I am also deleting the stale comment in `criarMenu` that says the commands cannot be chosen yet, since they are connected now.

`Button7Click` starts a `TZamdefTestAllThread` with nothing stopping a second run. I disable `mnTestarZamdef` before starting and re-enable it in `aoTerminar`. The shortcut handling presumably goes through the action, so a disabled action should also block its shortcut; that still needs a look. In the destructor I remove the application-wide event filter and disconnect from `qApp` first. Destroying child widgets moves focus, and those events must not reach a window that is being torn down.

Other places need the same care. The rename-folders end handler should unlock the window even when the refresh throws. That worker should also release its query before renaming, because a Windows server keeps an attached database's folder locked. For tests, the autotest should check that `mnTestarZamdef` is disabled right after it is triggered. It should also check that the action is enabled again once the run has finished and no workers remain.